An archive with encrypted headers can be built from a great many tiny headers, each of which costs a key derivation to read. Walking through such an archive can run for a very long time, and the user has no way to cancel it. Every walk over an archive's blocks should let the user cancel it in reasonable time.

Today one walk lets the user cancel only every CANCEL_CHECK_BLOCKS (128) blocks. Extractor::RunArchive loops over ProcessBlock and ReadBlock with an empty body, so it never offers a cancel. For plain headers, checking every 128 blocks is cheap enough. With encrypted headers, though, each block runs a key derivation, so 128 of them between checks is too long. I want one policy on ArchiveReader: a CheckCancelInWalk member backed by a WalkBlocks counter. It checks after every block when headers are encrypted, and every 128 blocks otherwise. Putting it in the reader, rather than in each loop's own counter, keeps the rule in one place, and the reader already knows whether it is decrypting. The older walk and the extractor loop both switch to it. Other block loops probably need the same call, and I still need to find them.

CheckCancel may end the process. So the call comes only after a block has been fully read and the walk is going on to the next one, never in the middle of handling a block. A test can record KeyDerivationCount at each CheckCancel. On an encrypted-header archive, it should pin one check after each derivation. On a plain one, it should pin one check per 128 blocks.